The secrets.ini override should be honoured at any size a settings file may have. Large files, in particular anything beyond 64 KiB, are the concern. The usual culprit is an installation whose file has grown long with comments and keeps its `[secrets]` section near the end. In that case the replacement database password should take effect wherever it sits in the file. A file larger than the settings-file limit of about 1 MiB should still fall back to the compiled-in defaults. Without this, a valid override in a big file could silently go unused.

secrets.ini goes through the same settings-file reading as cfg.data and position.ini, bounded by `wf::kIniFileLimit`. The worry is the region between 64 KiB and that limit. If the read stops early there, for example by reading only a first block, a sealed pair placed at the end would never be seen. `wf::database_password()` would then quietly return the default. The existing tests in this file cover the small cases and `/dev/zero`, but nothing pins down a large file whose pair sits at its very end.

The fix I am after is in the shared bounded reading, so cfg.data and position.ini get the same guarantee and their tests move with it. Here I want a test that builds secrets.ini at exact sizes: 64 KiB, 200 KiB, one byte under the limit, and one byte over. Each file is padded with 80-byte comment lines, followed by a `[secrets]` section holding `database_password_sealed` and `database_password_key`. The pair is made with `wf::seal_stored_secret` from a known replacement. Truncating the padding can leave a comment line cut mid-way. I therefore cut it two bytes short and add a line end, so the section header always starts on its own line, and I assert the total equals the target size exactly.

The check is `database_password()`. It should equal the replacement when the file is within the limit and the default above it. `credential_key()` should stay at its default in every case, since the file only supplies the database pair; a stray match would show a misparse. The file is rewritten with truncation in each round. This assumes the password functions re-read the file on every call, which probably holds given how the earlier tests switch contents. The test needs `kIniFileLimit`, so it takes in the bounded-file header.